Several reader files each carry their own private copy of the same helper: look an attribute up on a Python object, treat AttributeError as "absent", and let any other exception propagate. The copies go by different names (`lookup`, `has_attribute`, `probe`, plus one inline version in the starred-tuple check) and differ slightly, for example in whether the caller can skip receiving the value. We want one shared definition that every reader uses. That removes duplicated reference-counting and error-clearing code and keeps the semantics from drifting apart.

In the type-parameters file, a file-local `lookup` calls `PyObject_GetAttrString`. It returns 1 with the value stolen into a `Ref`, 0 after clearing an AttributeError, and -1 with any other exception left pending. `parameters_of`, `default_of` and `own_annotations` all rely on that three-way contract. The field reader has an identical `lookup`, the spec reader has `has_attribute` with an optional output, and the metadata reader has `probe` with the same optional output. The tuple reader's `is_starred` open-codes the same pattern. The logic is the same everywhere, but it lives in several copies, and any fix has to be applied to each one.

I'll use a single `optional_attribute` from a new `binding/attributes.h`. It has to accept an optional output pointer, because `has_attribute(spec, "__args__")` and the capability probes in `capability_mask` only care about presence. Its return contract must match the old one exactly (1/0/-1, with only AttributeError cleared), so each call site becomes a plain rename. The callers keep their `found <= 0` and `found < 0` checks unchanged. I could move one of the existing copies into a header, but a neutral name under `binding/` fits better than `lookup` or `probe`, which only made sense inside their own files. `is_starred` collapses to a call plus `PyObject_IsTrue`, and it still returns -1 on error and 0 when the attribute is missing.

The new header is included here and in each of the other readers, and every local copy goes away. Tests should check three things through a reader. A missing attribute counts as absent. An object whose `__getattr__` raises something other than AttributeError propagates that exception instead of hiding it. When no output is requested, the fetched value is still released without leaking.